In PairListWindow, refreshing the candidates side and refreshing the candidate-set side are two hand-copied blocks that differ only in which dataset, grid and pair of move buttons they touch. Any fix to one, such as how the buttons are enabled or how the first row is selected, has to be made twice and can easily drift. Both sides should be read through one shared path, and each side's visible behaviour should stay exactly as it is today.

Today readCandidate and readCandidateSet do the same steps for their side. Each closes its dataset (m_candidates or m_list), clears its grid (StringGrid1 or StringGrid2), binds the common and parameter values, and reopens the dataset. It then loads the grid with only the records that visible accepts and enables its two move buttons (SpeedButton1/2 or SpeedButton3/4) when there are rows. If there are rows, it selects cell 0,0, and either way it passes that flag to candidatesRead or listRead. The only differences are the four objects involved, so I'll add one private member that takes the dataset, grid and two buttons and returns whether the grid has rows. Both read functions then shrink to a single call that hands the result on to their hook.

It has to be a member, not a free helper, because it calls bindCommon, bindParams and visible. The load lambda now captures the dataset pointer by value instead of reaching for the member field. That keeps the filter tied to the dataset being read, and it behaves the same as long as load uses the lambda only during the call, which I should confirm. I'm keeping the hooks outside the helper so each side still calls its own. A declaration goes in the class header. A test should check, for each side, that an empty result leaves both buttons disabled with no selection, and that a non-empty one enables both, selects 0,0 and reports true to the right hook.